When a message has been sent and the connection is then closed, any error from the closing exchange can replace the text saved about the send. The user may then see a message about the goodbye instead of what happened to their mail. Closing the connection should never change the error text shown. The rule for what counts as a valid server reply line is also written twice, in two places, and the copies can drift apart; both places should follow one rule.

Right now `readReply` checks each line by hand. The line must be at least three characters long, the first character must be 2 to 5, the next two must be digits, and the fourth character, if there is one, must be a space or a dash. A line that ends there or has a space is the last one, and `std::stoi` turns its first three characters into the code. `isReplyCode` in the other file does almost the same check, except that it compares the first digit with a given character. I am moving that rule into one `smtpreply::replyLine` helper that gives back the code and whether the line is the last one. `readReply` returns that code on the last line, and `isReplyCode` becomes the helper plus its own first-digit check; dropping the hand check in `readReply` also lets me drop `<cctype>` here.

The bigger problem is `quit()`. It sends QUIT and reads the reply. If that reply is odd or the connection has gone, `readReply` calls `mailerror::set` and writes over the text from the last send. Since that goodbye decides nothing, I save `mailerror::text()` before it and restore the same text after `drop()`. The other way would be to stop `readReply` from setting errors at all, but its other callers need those errors. Tests should cover these cases: "250-x" is not a last line, plain "250" is a last line with code 250, and lines like "25x" or "650 ok" are rejected. A failed QUIT must leave the earlier error text exactly as it was.